Each format's test suite checks the fuzz seed corpus with its own copy of the same loop: list the folder, read each file, run the check. A failure stops at the first bad seed. All seeds should be checked, and every failing file named together.

Today fuzzSeedsPass for xls lists the seed folder, asserts it is not empty, opens each file, and puts FuzzChecks::workbook<XlsWorkbookReader> under QVERIFY2 with the file name. The ODS test has the same loop around OdsFuzzChecks::spreadsheet. Each copy stops at the first failing seed, so the rest of the corpus goes unchecked. I want one shared helper in FuzzChecks that takes the folder and a check callable over bytes and size, and returns the names that fail. The test then compares that list with an empty QStringList, and QCOMPARE prints only the two list sizes. For xls I wrap the template call and its "xls" tag in a lambda. The ODS check can be passed as a plain function.

The helper still has to fail when the folder is empty or missing, as the old QVERIFY did. It probably counts an unreadable file as a failure. Its header needs including wherever it is used. A test should pin that an empty corpus and an unopenable seed both fail.